Reading one file's record over FTP with the cache switched off lists the file's whole folder every time, so the cost grows with the folder's size. In a large folder, checking a single file, for example after an upload, is needlessly slow. Where the server can describe one file on its own, only that file should be asked for. The record must match what the folder's listing would give, modification time included. The cache should learn the fresh record, and a file that has vanished on the server should show as deleted there as well.

Today cqFTP::GetFile splits the path into parent and name, calls ListDirectory on the parent and picks the name out of the resulting files, or builds a deleted placeholder if it isn't there. Both the cached and the uncached case go through that one call. When NoCache is set, every single-file lookup therefore costs a full listing of the folder. That is the part I want to change. I also want the cached case to ask the cache for the one file before falling back to listing the folder.

For the uncached case I'll add a describeFile step that asks the session for one entry and only falls back to a live listing of the parent when the server can't answer on its own. The session needs an entry call for this. MLST is the natural choice. Plain LIST of a file path also describes that one file. The awkward case is a server that supports MLSD but not MLST. Its folder listings come from MLSD, and a LIST line carries its time in a different frame. A record built from LIST would then disagree with the records the listing produces. So on such a server the entry call reports "not found" without an error, and the folder listing stays the authority. That is why I'm keeping the fallback rather than always using LIST.

Several edge cases push toward the fallback. A link, or a file entry with no size, is better resolved by the listing. LIST of a folder path names the folder's contents rather than the folder, so only an MLST answer can describe a directory, and a directory answer shouldn't become a file record anyway. If the server refuses the entry (m_lastCode is FtpSession::ErrorExtended), that isn't a connection failure. describeFile should return true with no record so the listing decides whether the file is gone. Any other failure still makes GetFile return null.

The fresh record also has to reach the cache, both a changed file and one that has disappeared. Exactly how that update is wired still needs writing and a careful look at how useCache is used elsewhere. One consequence is worth pinning down. When a single file is described, the cache learns nothing about its siblings. Only the listing fallback reveals a new sibling file.

In this test file I'll add a third server over the same home with the noMlst fault. That probably needs a new fault flag in the test FtpServer. It also needs a recentListingTime helper so LIST lines carry a time of day, which keeps times comparable across listing styles. The test freshRecords runs against m_server, m_listServer and m_noMlstServer. It lists a folder holding a.txt with "old", then rewrites a.txt to "changed text" and adds b.txt behind the cache's back. The cached lookup must still say 3 bytes. With NoCache it must return a live record with the right Path and Name and a size of 12, and the cache must then also say 12. b.txt must still read as deleted in the cache exactly when a single description was possible. After the file is removed on disk, GetFile must give a deleted record and the cache must agree. A freshly created c.txt must come back with the same size and a non-zero DateModified identical to what ListDirectory reports.

Alongside this, the session tests should check entry directly against MLST, plain LIST and MLSD-without-MLST servers: how missing files and folders are handled, and that the connection survives. The plugin tests should check that an upload's read-back record matches what the server lists.